The pacing test helper that measures work between interruption points still keeps its "who is watching this thread" state, and the allocation count that this program's operator new and delete feed, in thread_local variables. The library no longer does this for its own per-thread state. A thread's first touch of thread-local storage can make the loader allocate, and the process ends if that fails. The helper should track the watcher and count allocations the same way the library now does, so pacing tests measure what the library really does and do not add a failure point of their own.

Today WorkBetweenPoints records itself in an inline static thread_local pointer, active_, and saves the previous value so it can restore it on destruction. It also points a separate extern thread_local, allocation_count, at its current_.allocations. That variable is defined next to the replacement operator new and delete, which bump it when it is non-null. The record-function callbacks on_start, on_end and add all read active_ to find the watcher. So one thread-local variable is read on every allocation, on every thread, and another on every ATen op.

The interruption header now keeps its installed check as the value of a pthread key, and its comment gives the reason. For a library loaded at run time, the loader creates thread-local storage on each thread's first use, with malloc, and ends the process if that fails. The harness should not bring back that hazard. Operator new runs on every thread, including ATen's intra-op threads and any thread a failure-injection test starves, so the first allocation there would touch the thread_local. I will use a pthread key for the watcher too. A lazily made static key() creates it with no destructor and throws std::runtime_error if no key is left. active() is pthread_getspecific cast back to the watcher, and set_active throws if setting fails. Threads that never set the key, such as intra-op threads, read null, which keeps the existing "only the installing thread is watched" behaviour.

With one watcher pointer there is no reason to keep a second pointer just for counting. I will drop allocation_count entirely and give the class a static count_allocation() that increments active()->current_.allocations when there is a watcher. Operator new and delete then call that instead, and the definition of the old thread_local in the operator new file goes away. One behaviour change matters here. The old destructor cleared allocation_count to null even when an outer watcher remained, so allocations after an inner watcher ended went uncounted. Now, restoring previous_ also makes counting go back to the outer watcher, which is the more consistent result. Reading the key inside operator new must not allocate. pthread_getspecific does not, and the function-local static's one-time guard should not need operator new either, though that is worth confirming.

Edge cases remain. The constructor can now throw from set_active, but it throws after addThreadLocalCallback has registered the callback, and the destructor never runs to remove it. That ordering probably needs a look. The destructor's set_active resets a key this thread has already set, so by the header's reasoning it needs nothing new, but it still calls a throwing helper inside a destructor. Using pthread_setspecific directly there, as the interruption check does, may be cleaner.

A test should pin down several things. Allocations and element counts on the watching thread are attributed per stretch as before. Work that ATen runs on intra-op threads is not counted. A nested watcher hands counting back to the outer one when it ends. Running a watched call while new threads' allocations fail no longer ends the process because of the harness.